The GIF reader reports failures by throwing raw C strings, and those strings carry a trailing newline. Callers, including the test helper and the fuzzer, have to wrap every read in a try/catch just to find out whether it worked. Reading should return a status value with a plain message that callers can check directly.

Right now the test helper ReadGIFBytes opens the bytes as a FILE, calls image.ReadGIF inside a try block, catches a const char*, and returns either nullptr or the caught text. The reader throws from deep inside Decode, and the message constants end in "\n" because they were meant to be printed. Since ReadGIF is moving to return a Status, the helper should just pass that value back. I'll keep the fmemopen/tmpfile-failure path as its own Status::Error with the existing "test: cannot open stream" text, and fclose before returning so the stream never leaks.

Every caller changes along with it. Tests that compared against nullptr now check .ok(). IsReaderError takes a std::string, matches the messages without their newlines, and still accepts anything prefixed "GIFRead::ReadImageData-". The fuzzer's ReadBytes changes the same way. Tests should pin down the exact message for each bad input, the empty-file case included.